The search window's tests have grown into many small cases that each start with the same search and then check one thing. One case only looks at how verse 2:79 is listed after a search. Another checks quotes and wildcards right after a near-identical case about refusal messages. This makes the suite slower and harder to read, and it repeats setup. I want these folded into the cases that already run the same search, with every current check kept. A quote must still be searched for, a LIKE wildcard must still be refused, and earlier results must stay in place.

Right now aVerseWithTwoFormsIsListedTwice runs its own search for "الكتاب". It collects the foundBy forms of every result row by verse ID. It then checks that ID 86 (2:79) appears at least twice and that its forms are all different. The earlier test that builds `rows` and `forms` already has the full result list in hand. It compares that list against a LIKE query and checks the "score" label. So the 86 check can run on those rows directly. I will gather the foundBy values of the rows whose id is "86" and keep the same two assertions. Those are a count of at least 2, with the forms joined into the failure message, and a QSet size equal to the list size so no form is repeated. This depends on that earlier search being one that lists 2:79 under more than one form. I still need to confirm that when I place the check. The comment moves along with it.

quotesAndWildcardsAreNotSql repeats the first step of messagesKeepThePreviousResults: it searches "الكتاب" and records `previous`. I will add its checks to the end of that test and rename the test so the name covers refusals in general. The catch is that platform.messages now carries over from the earlier refusals. By that point the count is 3. The quote search "كتا'ب" must add nothing, so I check the count is still 3 rather than that the list is empty. It must also give zero rows and leave the controls enabled.

The wildcard step still searches "الكتاب" again first, so the result list matches what `previous` holds. After that, "الكتا%" must raise exactly one more message, bringing the count to 4. Its title must be "خطأ", so I read last() instead of first(). The row count must still equal `previous` and the controls must still be enabled. I drop the local `previous` and the extra first search, because the merged test already has them.

One alternative is to clear platform.messages before the quote step. That would keep the old absolute counts. But checking the running total is stricter. It shows that the quote search adds no message, and that the wildcard adds one and only one. The surrounding tests in the suite are being trimmed the same way. Setup is shared, and checks move into tests that already reach the needed state.

I will also put controlsEnabled on one line. It still checks that both picStrip and searcht are enabled, so nothing changes in behaviour. After the merge, the tests should still pin down these points. Verse 86 is listed once for each distinct form. A quote reaches the search and is not refused. A wildcard is refused with the error title. After any refusal, the previous results and the enabled controls stay as they were.